There is no direct way to get the hand letters (Z banker, X player, H tie) of a given shoe of a game under given settings, seed, run and shoe number. A caller has to set up an engine, play the shoe and read the letters back by hand. I want a single call that returns those letters so a shoe can be replayed.

Today the header offers PlayShoe, PlayCoinShoe and PlayCardShoe, which play into a caller's CShoeEngine and return a ShoeOutcome. PlayResults can replay letters, but nothing hands back the letters of a shoe. So anyone who wants to replay or record a shoe must build an engine from ShoeSettings, call PlayShoe, and then call engine.ResultLetters with m_nHandCount. I plan a free function that takes the Game, the settings, the seed, the run and the shoe. It builds its own engine from the settings, plays the shoe through PlayShoe, and returns the letters of every hand played. Building a fresh engine means the result depends only on its arguments and no caller state leaks in. The header then needs the string header and Settings.h for ShoeSettings.

The tests should pin down that the letters match in both modes. For the coin game they should equal RandomShoeLetters across many shoes. For the card game they should equal the winners that the card dealer produces, so feeding them to PlayResults reproduces the same outcome.